When the rank summary is written, its record entry lists the compared methods by codes taken from the ranks file's column headers. A composite method's header is its name, not its code, so the record misnames those methods. The summary's record should carry the methods' real codes, in the ranks' order, so it agrees with the record of the ranks comparison it was built from. Callers that already know the codes should also be able to pass them in.

Right now analyseRanks fills origin.methods with methodCodesOfHeaders(run.ranks.methods). For plain methods the header probably gives the code, but a composite's header is its name, so the summary's record ends up with a name where a code belongs. The ranks comparison file already has an entry in the workbook's record, and that entry's "methods" setting holds the codes as the comparison wrote them. That is the source I should trust. Fixing the header-to-code mapping wouldn't work, because a name on its own can't be turned back into a code.

I'm adding a trailing codes parameter that defaults to empty, so existing callers keep compiling and the header documents it. An explicit list is used as given. When it is empty, a helper reads the record, looks up ranksComparisonFile(workbook), and collects the "methods" array as strings. It falls back to the header codes if the record can't be read, if it has no entry for that file, or if the count differs from ranks.methods.size(). That last check keeps a stale or mismatched entry from attaching codes to the wrong columns. It only compares counts, not order, so it assumes the record's order matches the ranks' order. Since sources can name files other than the comparison file, callers that read ranks from elsewhere probably need to pass codes themselves, and their call sites still need a look. Tests should cover four cases: a composite whose code comes from the record, the fallback when there is no entry, the fallback on a size mismatch, and explicit codes winning over the record.